The package installs a sample header picture, Heder.jpg, next to the help page and the starter data file. On a fresh install every printed bill gets a made-up company's letterhead instead of the shop's own details. The package should no longer ship that picture. A shop that has not supplied its own Heder.jpg should get the page's built-in header with the shop's name and details. A shop's own picture in its data folder should still be used. The package tests should guarantee that no such file is installed.

Right now the package layout test expects share/kavolar/Heder.jpg to be installed, readable by everyone and not executable. On the program side, findHeaderPicture falls back to the Heder.jpg found next to the program or in the shared folder. So the sample picture wins whenever the shop has none of its own. Alongside this, findHeaderPicture stops looking anywhere except the data folder and returns an empty string otherwise. FormPrinter then builds a header from the shop settings. With that in place, the packaging has to stop carrying the file, and its tests have to say so.

Deleting the "header picture" row from layout_data is not enough. That only stops the test from requiring the file. A later build could quietly install it again, or put it somewhere else under a different path or letter case. So I am adding a noHeaderPicture test. It walks every file under m_root with a recursive QDirIterator and fails, naming the path, on any file called Heder.jpg, ignoring case. It also pins the exact set of files in share/kavolar to dataq.kv7 and Help.htm, so no stray sample file can slip in there. That check depends on entryList's default order, so I list the expected names in the order it should give them. That is worth verifying when the test runs.

The packaging rules that install the picture still need to be found and removed, probably in the install step of the build. The rows in layout_data that remain keep checking their files' permissions as before.